The main window test checks the chip version label against a string built by the same formatting helper the window uses. A mistake in that formatting would therefore still pass. The label should instead be compared with the literal text a user sees for the known chip ID. Closely related scenarios are also split into separate tests that each open and power a window again. The software-reset check should continue the supply-loss scenario, and the status-window poll check should continue the modes scenario.

Today SupplyLossShowsNotReadyAndRegistersAsUnread expects version_label() to equal chip_version_text(chip_register(0, 0x18)). That helper comes from status_bar_text.h, so the test only proves that the window calls the helper. It says nothing about whether the text is right. The emulated chip reports ID 0x84, so I will write out "   Chip ver. 1000 0100   " in full, with a comment naming the ID. That was the helper's only use in this file, so the include goes away. I keep the test's own literals, like "   ready   " and "   W00:00   ", as they are.

The next test, SoftwareResetIsFollowedByTheRegistersAndItsBox, starts with open_powered() and rebuilds a state the supply-loss test has just reached. When the supply comes back, timer_func() leaves the chip brought up and re-read. I check that co0776 is enabled and that cache(0x07) matches the chip. From there I can choose item 1 on co0776 and click cb110 ("Assert SW Reset") with no second setup, and a comment marks where the reset part begins. I rename the combined test SupplyLossAndSoftwareResetRereadTheRegisters.

The status window test gets the same treatment. PollStatusTicksAndShowsTheTemperatures becomes the tail of ModesAndLoadCurrentFollowTheBucks, after Test Mode, and the header comment says the poll timer shows the temperatures. One edge case needs care in both merged tests. Each later part now runs on state the earlier part left behind, such as the selection on co0776 or the bucks after Test Mode. The reset check's ASSERT that register 0x07 has at least one of bits 0xC0 set after the choice still guards its own precondition. The temperature wait through qWaitFor still pins the result, and I should confirm it still succeeds from the Test Mode state.